When the cloud ends a session, for example because the login token expired, the program restarts into the login window with no explanation. Users just find themselves logged out and may think the app is broken or that they did something wrong. The login window should say once, in its general error line, "登录已过期，请重新登录", on the first start after the cloud ended the session. Later starts should say nothing. A restart the user asked for, such as switching account, should also say nothing. The message must not be covered or skipped by an automatic login; the form stays on screen.

The engine reports the cloud ending the session as a TASK_LOGOUT result from the worker. The UI side then asks for a restart, and ProcessUIHelper counts that in restartRequested. After the restart the login window runs loadLastUser, which fills the form from the last recorded login attempt. The restart flag set by DBHelper::setRestartFlag marks a restart the user started, like switching account. As far as I can tell, nothing carries the reason for a cloud-ended restart across into the new process. So the login window cannot tell "the session expired" apart from an ordinary start.

The reason has to survive the process restart, so it needs a persistent marker written when the logout result arrives. loadLastUser reads that marker and clears it. I would rather show the text in the login window's generalError than pop a dialog before restarting. A dialog would block the restart and could be lost if the user dismisses it. The login window is where the user has to act anyway. The user's own restart flag must take precedence, so a switch-account restart stays silent even if a marker was left behind. Whether a stale marker should simply be dropped in that case still needs a look in the DB helper.

Several edge cases matter. The message must appear exactly once, so the start after the explained one shows nothing. An automatic login must not fire over the message, so the form has to stay visible. The restart request also leaves a quit message queued, and the next message loop would take it. In a test I have to drain it with CPaintManagerUI::MessageLoop before driving the login window. Otherwise the window would close under me.

The test should send TASK_LOGOUT with an empty payload through shelltest::SendFromWorker and check that exactly one restart was requested. It then walks three starts in order:
- the restart after the session ended shows the expired text and keeps the form visible;
- the start after that shows nothing;
- a restart after setRestartFlag shows nothing.

Each start resets the window and records a login attempt, so the form has a last user to fill. For the start that shows the message, I also save a screenshot per DPI scale. That lets me check that the longer Chinese text fits the error line at each scale.